Two chart bugs need fixing. After switching to another candle period, the oldest candles can keep the old period when their raw data matches what was loaded before, so anything that depends on a candle's period, such as the time labels under the plot, can come out wrong. Also, BOLL's three lines use the same colours as the MA lines in the price area, so the two cannot be told apart. Every candle should carry the newly loaded period, and BOLL should have colours of its own.

In `CandleChart::Load`, `from` is reset to 0 when `periodCode` differs from `m_period`. The `while` loop then runs anyway and moves `from` past every leading record where `records[from] == m_records[from]`. The record comparison probably ignores the period, so identical leading candles count as unchanged and the canvas never refills them with the new period. The fix is to pick `from` with one conditional and to run the skip loop only when the period is the same. Putting the period into the record comparison would be another option, but that changes other code that may rely on the current equality. With an unchanged period, behaviour stays as it is. A test should load one period and then another whose leading wire records are identical, and check that element 0 carries the new `periodCode`. `HasCandleTimeLabels` checks exactly that for period 7.

In `FillIndicators`, the BOLL displays take `kAverageColours[i]`. BOLL draws in the price area next to MA5 to MA60, so its lines look the same as the averages. BOLL needs its own three-colour array next to `kAverageColours`, and the header comment that says the average colours also serve BOLL has to be updated. A test should check that the BOLL displays' colours differ from the average colours.